When a camera is unplugged, the capture window shows the stand-by picture, but it stays that way even after the camera is plugged back in. The user has to reconnect the driver by hand. The window should notice when the camera comes back, including when it reappears under a different device node, and reconnect on its own. Preview should then resume and grabs should serve fresh frames. While the camera is gone, grabs should fail fast with a clear message and should not keep retrying the device.

Today, a failed grab in PreviewTick is ignored. GrabFrameNoStop shows the stand-by picture and returns false with the driver's error. The driver probably releases its resources when the device vanishes, since the test expects nOpen to be zero at once. Nothing ever reopens it, so the window stays dead until DriverConnect is called again.

My plan is a third QTimer beside the preview and repaint timers, firing every kReconnectIntervalMs (1000 ms). After any failed grab, in preview or on request, NoticeLoss checks whether the driver is no longer open. If so, it stops the preview timer and starts the reconnect timer. It does nothing when the driver is still open, because a timeout alone is not a loss. On each tick, TryReconnect calls Open on the same driver. Reopening by driver rather than by node is what lets the camera come back under a different node, though the driver's Open still needs a look to confirm it searches beyond the old node. On success it clears the last error and restarts preview only if preview was on. While the timer is active, GrabFrameNoStop skips the driver and reports "<Description> has gone; waiting for it to come back". DriverDisconnect must stop the new timer. IsWaitingForDevice exposes the state.

The test should unplug, then check that the grab fails, the node is named in the error, the window is waiting, and the device is released. A second grab should give the waiting message, and the saved file should still be stand-by. After a replug, the test pumps events until the window stops waiting and checks that a 640-wide frame with the current frame number is grabbed.